The command-line tool has no way to back up data folders. Users need to create an archive of one or more data folders into a target folder, and to list earlier backups, without opening the GUI. The wanted usage is `garvelctl backup --to FOLDER [DATA_FOLDER...]` and `--list [DATA_FOLDER]`.

The command table in CtlCommands maps names such as contract, receipt, documents and bench to handler functions, each with a Czech help string. Backup is missing from it, so garvelctl cannot make or list archives. I am adding a "backup" entry that points to a new CmdBackup handler. Its help text states both modes, --to with optional data folders and --list with an optional data folder. It goes after documents and before bench, so the listing keeps the document commands grouped together. CmdBackup also has to be declared next to the other Cmd* prototypes.

The archive work itself belongs to a separate backup archive module built on libzip. Because of that, the table only needs the entry. The tests should run the built garvelctl and check its exit status and combined output. They should cover a backup written to a target folder, listing after a backup, and bad or missing arguments.